On a long receipt every scan makes the register screen rewrite every cell of the goods grid. The first scan of a session is also slow because the goods look-up is not ready yet. Scanning should stay quick on long receipts and on the first scan of each session.

Right now updateGoodsGrid resizes GoodsGrid to the receipt's data row count and then rewrites every cell of every row on each call. One scan usually touches one or two rows, so on a long receipt this is mostly wasted work. The receipt model is gaining a revision counter and per-row revisions. I'll keep a gridRevision_ in TfmReg that holds the receipt revision the grid last showed. A row is skipped when it already existed in the grid (r ≤ the old row count) and its rowRevision is no newer than gridRevision_. Rows beyond the old count are always written. After the loop, gridRevision_ takes receipt_.revision().

Whole-receipt assignment marks every row changed, so restores and undo still get fully redrawn. That relies on the model's bookkeeping, which I should check.

Separately, FormShow emits a new formShown signal once the upgrade succeeds. The item entry controller uses it to prepare the look-up statements and weight prefixes ahead of the first scan.

Tests should check three cases: a single scan rewrites only the touched rows, new rows appear, and a rollback shows the old content again.